Two of the HTTP/2 interop tests that tunnel through nghttpx in h2c mode and then squid each start with the same setup block. That block brings up the peers and the bulk origin, builds a runtime and an executor, formats the h2:// URI and snapshots the connection counters. The copies can drift apart as more h2c tests are added, and the duplication hides what each test actually checks. I want the shared h2c setup defined once and both tests built on it. What they exercise and assert must stay exactly as it is today.

Today the ten-MiB-then-reuse test and the hundred-and-first-tunnel test each declare their own Peers and BulkOrigin. Each then asserts that start_h2c succeeds and builds a two-thread base::Runtime named "h2-test". After that comes make_executor, a URI built from peers.h2c_port(), and finally a Counts::now() snapshot called before. Everything after that is specific to the test. It is a plain copy, and any third h2c test would make a third.

A gtest fixture fits this well, and I'll call it H2cTunnels. Peers, BulkOrigin, the runtime and the const executor can be members with default initialisers, because none of them depends on startup succeeding. SetUp does the part that does: it asserts start_h2c, then formats uri_ and takes before_. ASSERT_TRUE is allowed in SetUp because SetUp returns void. When it fails, the test body is skipped, which matches the early return the tests rely on now.

The order inside the fixture matters in two places. Today the runtime is constructed after start_h2c has been called. As a member initialiser it will exist before SetUp runs, and I don't expect that to matter, though it probably deserves a quick check. The counter snapshot, though, must still come after the peers start and before any tunnel opens. Putting it at the end of SetUp keeps it in that position. That keeps the exact deltas meaningful: opened is 1 after the first fetch, 1 or 2 around the hundredth tunnel, and 2 or 101 for streams closed.

Teardown order also matters. Members are destroyed in reverse order of declaration. The executor and runtime go first, then the origin, then the peers. So the runtime stops while the proxy processes are still alive, just as the locals in the current tests were destroyed in reverse. I'll keep the member order as peers_, origin_, runtime_, executor_ to match the old declaration order.

I'll leave the TLS test and the 407 auth-failure test as plain TESTs. The TLS test needs a different start and the test CA, and it is not clear that the 407 test uses the same h2c setup. Folding them in would mean adding options to the fixture, and a second small fixture could come later. The first test's name drops "ThroughH2c", since the fixture name now carries that. The assertions stay exactly as they are, with the prefixes renamed to runtime_, executor_, uri_, origin_ and before_.

The connection-side changes in the H2 code alter how the writer is woken, but they should not change any counts. These two tests are the ones that pin that down. The 10 MiB body crosses the 64 KiB initial window, so it depends on window updates after reads waking the writer. One connection has to carry two streams and close both. The 101st concurrent tunnel has to open a second connection, and each connection still has to carry data. Running the suite should show both tests passing under their new names, with unchanged expectations.